A file that someone rewrites while the sweep is copying it can be lost or copied torn. The change check looks only at identity, size and modification time, so a writer that keeps the size and puts the times back (rsync -t --inplace, tar -x) goes unnoticed. The move then deletes the source behind a torn copy. Copy-only runs make no such check at all, and a good existing target can be overwritten by the torn copy. A changed source should keep its new data, and an existing target should stay as it was. Mirrored folders should also be made from the source folder itself, in a way that suits copy versus move.

Today `SameContents` counts a file as untouched when it is the same file with the same size and modification time. `Move` asks `CopyFile` to report `changed` through an out flag and keeps the source when it is set. `Act` passes `nullptr` in copy-only mode, so nothing there is checked. A writer that keeps the size and puts the mtime back slips past both checks. Only the change time moves, because setting times bumps ctime. So `FileInfo` has to carry ctime, and `SameContents` has to compare it. That covers a source changed after its copy but before its batch of deletions is flushed.

The check during the copy belongs inside `CopyFile` rather than in a flag the caller reads afterwards. A flag arrives only once the copy has already been put in place, and by then a good target may have been replaced. If the copy layer checks the source against the listed facts before it names the copy, it can fail with an error instead. Then a torn copy never takes the target's name, and the check works the same for copy-only and move. So `CopyFile` takes a keep mode, `os::Keep::Copy` or `os::Keep::Move`, in place of the `changed` pointer. In `Move`, a nonzero result or a write-protected source simply leaves the file, and the comment should say the target stays too.

For folders, `MakeChildLike` should be given the open source folder rather than the listed info, probably so it can read what it copies from the folder itself, along with the same keep mode. A level may be parked with its source folder closed. In that case I reach it again with `Reach(level, false)` just for this call and let it close afterwards. If it can't be reached, the result is `DestState::Unusable` rather than a folder made from stale facts.

Tests should put a writer at the first call of a given kind, during the copy or after it. It either appends, or rewrites in place at the same size with the times restored. Each case should cover move and copy-only, with and without a good existing target. They should pin that the source keeps its new data, no torn copy is named, a good target is unchanged, and the file counts as left. Fault injection needs a limited number of failures per call so that later calls go through.